The test support code and engine tests put the reference and pointer symbol next to the variable name, as in `const RecordedRequest &request`, `TcpSocket &socket` or `const char *address`. This splits what should be one visible type, and it does not match the style where the symbol sits with the type, as in `const RecordedRequest& request`. The scripted test server's header and source, and the engine fault and stop tests, should use that one style everywhere. The aim is code that reads consistently and produces no formatting noise in later reviews. Behaviour must not change at all.

Right now the scripted test server writes every reference with the ampersand against the name. Examples are `rangeStartOf(const RecordedRequest &request)`, `on(const std::string &target, Handler handler)`, `readRequest(TcpSocket &socket)`, the local `const std::string &body = *script.body;` in `answer`, and range-for loops such as `for (std::thread &thread : threads)` in the destructor. Unnamed lambda parameters are spelled `const RecordedRequest &`. The header declares the same functions, the deleted copy constructor and assignment operator, and the `Handler` alias the same way. The fault and stop tests repeat the pattern in their helpers, lambdas and loops, and there is one pointer, `const char *address`.

Nothing is broken in the running sense. The problem is only consistency: I want the `&` or `*` to sit with the type, so that `const RecordedRequest&` reads as the parameter's type in one piece. The change is purely lexical. Whitespace around `&` and `*` has no meaning to the compiler, so every signature, overload and lambda keeps its exact meaning.

I am doing the whole sweep at once rather than touching each spot when it is next edited. Converting piecemeal would leave the two styles mixed for a long time, and every unrelated change would pick up stray formatting edits. For the same reason I change the header declarations together with the out-of-line definitions in the source. They must already agree in type to compile, but they should also look the same when compared side by side. The style is probably enforced through whatever formatter settings the project keeps, and those settings still need a look so they agree with this. Otherwise the next format run could move everything back.

I have to watch for a few cases. Unnamed parameters such as `const RecordedRequest&, int` in the `serve` and `serveSequence` lambdas and in the test handlers must lose the space before the `&` correctly. The continuation line of `answer` in both files is aligned under the opening parenthesis. That column does not move, because only text after it changes, so the alignment stays as it is. `matchingPrefixes` in the stop test is the longest signature I touch, and it keeps its exact length in the process, since `&` only swaps places with a space. So no line grows past its current width. There are no declarations with several declarators, like `int *a, *b`, in these spots. That case is where left alignment becomes misleading, so I don't have to split any declaration. Return types such as `ScriptedServer& operator=` follow the same rule.

Beyond the shown server files and the two engine test files, other test sources probably use the old style too. I should search for `Type &name` and `Type *name` patterns in the rest of the test support and test tree, so the sweep does not leave stragglers. Comments and string literals must not be touched. The Chinese message strings in the fault cases are compared exactly against engine output, and they stay byte-for-byte the same.

No new behavioural test makes sense for a pure spacing change. What pins it down is that everything still compiles and that the existing scripted-server, fault and stop suites pass unchanged. Those suites cover the range handling in `rangeStartOf` and `answer`, the 404 fallback in `scriptFor`, and sequence replies. A formatter check in continuous integration, if the project runs one, would guard the style from here on better than any unit test.